Watermarks have two problems today. A watermark that is bigger than the photo is not handled cleanly: very long text, large or rotated text, or a tall picture on a tiny or narrow photo should still succeed, with nothing written outside the photo. Callers should also be told which area was actually painted after clipping, not only the full layout box. Separately, users want text that runs top to bottom, set with `"vertical": true`. The characters should stack one line height apart in a column as wide as the widest character, and anchor and inset should work as they do now.

Right now `draw_watermark` lays out the mark from the spec (size, anchor, inset, rotation, shadow) and reports the result as `box`. The existing test checks that box against anchors, insets and quarter turns. I don't know for certain what happens when that box reaches past the image. Probably the rasteriser trusts the layout and indexes pixels from the box, so a 3000-character string at size 0.5 on a 7×3 image, or a 1×5000 strip picture at full width on a 300×40 image, may write out of range or fail. The spec parser also probably doesn't accept `vertical` yet, so that needs a look too.

For oversized marks I want two rectangles, not one. The layout `box` stays exactly what the anchor and inset maths says, even when it hangs off the edge, because the existing placement tests depend on it. Next to it I'll add a clipped rectangle, `drawn`, that is intersected with the image and is what the painting loops actually iterate over. I could clamp `box` itself instead, but that would hide where the mark really sits and break the anchor checks. I could also reject oversized marks with an error, but a watermark that is too large for a thumbnail is normal input and should just be cropped. The shadow offset and rotation both have to be clipped as well, and so does scaling of the picture path. The degenerate cases matter: a 1×1 image, and a 2×2 image with `imageWidth` 0.01, where the mark may shrink below a pixel. Neither may divide by zero or end up with an inverted rectangle.

For vertical text, I'll lay out each character on its own line, advancing by the line height. The column width is the widest glyph's advance. The box then starts at the inset corner, and its height is the character count times the line height. Rotation should then apply to the whole column just as it does to a horizontal run.

The tests should pin down the following. "MIW" set vertically at top-left gives a box starting at 12,12 whose bottom is 12 + 3·line. Its width is more than half a line and less than a full line. The changed pixels span more than two lines in height but less than one line in width. For the clipping cases (a plain string on 1×1, long rotated text, long vertical text, a rotated tall picture, and a tiny picture on 2×2), every call succeeds. `drawn` lies inside the image, and every pixel that actually changed lies inside `drawn`.